The WallTimer::Event enumerators still carry the old k-prefixed names (kNone, kExpired, kClockSet). Elsewhere in the codebase, enumerators are being moved to plain CamelCase names. This enum should follow that convention, with a clearer name for the "nothing happened" case, so the naming stays consistent across the project. Timer behaviour must not change.

WallTimer::Take reads the timer descriptor and reports one of three outcomes. It returns kExpired when a full eight-byte count is read and kClockSet when the read fails with ECANCELED, and in both cases it clears m_armed. It returns kNone otherwise, including when the descriptor is invalid. I am renaming these to Nothing, Expired and ClockSet in the same pass that moves other enumerators and signals to plain CamelCase, such as DesktopNotifier's Route and ServiceState values and its Activated signal. For the empty case I prefer Nothing over a literal None, because None is probably a macro on some X11 setups, and Route already uses Nowhere for the same reason.

Every use has to follow the new names. That means the enum declaration, Take itself, the check in DesktopReminders::OnTimerReadable, and this timer test. The test's meaning stays the same. A fresh timer that is never armed reads as Nothing. Arming it 80 ms ahead gives Expired only after that time has passed, and the timer reads as no longer armed afterwards. A time already in the past gives Expired at once.